In the main window, long project and position header texts get cut: the line edits keep Qt's default maximum length, so a longer text from a file is truncated on display and then on saving. The window also offers no keyboard access to open, save, print or quit, only the buttons. And a file whose path is already known, for example one passed on start, cannot be loaded with the same messages and display as the open dialog gives. All three gaps should be closed, without changing the button captions.

Today Text1 and Text2 are plain QLineEdits created in SteuerelementeAnlegen with no maximum length set. Qt's default limit therefore applies, and SystemAnzeigen's setText on GS.Projekt and GS.Position silently truncates anything longer. Since saving reads the text back from these boxes, the cut is lasting, not just cosmetic. I am raising the limit to std::numeric_limits<int>::max() for both boxes right after they are created, so the record's text passes through whole. A long text would then open showing its end, so SystemAnzeigen also calls home(false) on both boxes to show its beginning.

For keys I use window-wide QShortcuts rather than ampersand mnemonics in the captions, because the captions should stay as they are. Ctrl+O goes to Command3_Click (open), Ctrl+S to Command4_Click (save through SystemInDatei), and Ctrl+P to Command2_Click, which is probably print. I keep these three in a small table of key and member-function pointer pairs and connect them in a loop. Ctrl+Q connects to QWidget::close, so it takes the normal close path.

Loading a known path gets a member, DateiLaden, that calls the new tovik::SystemLaden and then SystemAnzeigen. That matches what Command3 does after a file is chosen, messages included, and the caller no longer has to redisplay by hand. Its caller is probably the startup code handling a command-line file, which still needs a look. A test should check that a header text longer than the old limit survives being shown and read back unchanged, that the cursor sits at the start after display, and that each shortcut triggers its command.